A game played in the real window cannot be captured and played back today. Only headless runs follow a script and a virtual tick clock, and the windowed game reads live keyboard and joystick input against the real clock. We want to play in the window while the keys, joystick state and close are written to a file. We also want to replay such a file in the window, so that the same match unfolds at the normal pace without the player touching anything. This matters for reproducing bugs seen in real play and for showing matches again.

Right now MakeRealBackends takes no arguments. It builds an SdlClock, an SdlWindow with a GlRenderer as its view, SDL joysticks, and a music device driven by that same clock. Nothing in a windowed run counts ticks virtually, and nothing intercepts input. A recording of such a run would be tied to wall-clock timing, and a replay could not reproduce it tick for tick. Headless runs already solve determinism with a VirtualClock and a HeadlessWindow fed ScriptEvents, so I want the windowed modes to borrow that machinery rather than invent a second one.

The plan is for MakeRealBackends to take the Options, the loaded events, and a `paced` flag. With --replay, the game clock becomes a VirtualClock, and a HeadlessWindow with HeadlessJoysticks supplies the recorded events. A ReplayWindow wraps the SdlWindow and that script, so the screen still shows. With --record, the clock is also virtual, and a PacedWindow wraps the SdlWindow so the virtual ticks keep to real time. Both modes take the real clock as `pace`, or null when `paced` is false, so tests don't sleep. A plain run stays as it was: the SdlWindow directly, plus a fresh SdlClock. I keep the real clock separately as realClock, and the music device uses it, because tunes end in real time and must not stall under a virtual clock. SDL joysticks fill in only when the replay branch hasn't supplied headless ones.

Recording itself goes in a separate AttachRecorder step. It wraps whatever window and joysticks exist in recording versions writing to the RecordFile, and it gives the file the game clock. Keeping it separate lets the caller open the file first and report errors in the usual usage path. Callers can no longer dynamic_cast the window to SdlWindow, since it may be wrapped, so I expose sdlWindow for key binding. ApplyControls must use that. It must also give recordingJoysticks the button-reading function, so recordings store buttons as read. Run sets the record's tick origin alongside the headless one and fails the run if the file couldn't be written fully. Replays skip the user controls file. ScriptLine serialises events, and the joystick button mask widens to the full 32-bit range.

Edge cases: passing both --replay and --record at once. Here replay wins the window choice, and AttachRecorder could still wrap it, which probably needs a look in option parsing. Another is a replay whose recording lacks a close event. A third is that headlessWindow is set in replays, so Run's existing SetTickOrigin/SetGrace handling applies there too.

Tests should build the backends unpaced. A recorded run should write ScriptLine text that ParseScript reads back identically, including masks above 0xFFFF. Replaying it should give the same result, and music should stay on the real clock.